On Windows the command-line help for "kasse" describes things that do not exist there. It promises a pseudo-terminal, a `--link` option and an optional `--anschluss GERAET`, and it calls the emulator Linux-only. On Windows the register emulator can only listen on a serial port that is joined to the sending port by a null-modem cable, and it needs that port named explicitly. Both the general overview and `bonomat-cli --help kasse` should describe the Windows usage accurately, so users can try sending without a real register. The Linux text should stay unchanged.

Right now `allgemeineHilfe` has one line for `kasse` that speaks of mimicking a register on a pseudo-terminal. `befehlsHilfe` returns a single text for "kasse" that lists `--link PFAD` and treats `--anschluss GERAET` as an optional alternative to a new pseudo-terminal. `kasseNachbilden` is being made to refuse, on Windows, a call without `--anschluss` and any use of `--link`. The help has to follow that rule, or it tells Windows users to do exactly what the program rejects.

Both help texts are string literals, so I'll keep each platform's wording whole and pick one at compile time with `#ifdef _WIN32`. I won't assemble the Windows text from fragments of the Linux one. The other platform-specific parts of the port already work this way, and whole texts are easier to read and to compare against each platform's behaviour. In the overview the Windows line becomes `kasse --anschluss COMn`, so the required port is visible at a glance. For the detailed text, the `#else` branch covers the existing Linux return statement, and its `#endif` sits just before the fallback `return allgemeineHilfe();`, so unknown commands still fall through on both platforms. The Windows text leaves out `--link` and makes `--anschluss COMn` mandatory in the usage line. It explains the null-modem setup and keeps the same description of the checks and the exit codes 0 and 4. It still lists `--verzoegerung N` with default 1, and `--tasten` and `--vorgabe` stay in the usage line.

I need to keep the alignment of the overview columns the same, and check that no Linux wording changes by accident. A test should compare the "kasse" help on each platform with the expected text. On Windows it should at least confirm that `--anschluss COMn` appears and that `--link` and "Pseudo-Terminal" do not. It is probably also worth checking that `kasse` without `--anschluss` on Windows exits with `Aufruffehler`.